Writing the daemon's small state files (the control file and the hub sequence file) can hang or go astray. If a FIFO sits where a file is written, the write blocks until a reader appears, or sends its bytes into the pipe. Each caller also hand-rolls its own "write a temp file, then rename it over the target". Reading these files accepts any file type and any size. The wanted outcome: writes refuse anything that is not a regular file without waiting, one shared atomic replace serves every caller, and reads are bounded and give clear, path-naming reasons when they refuse.

Today `write_file` opens its path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW but without O_NONBLOCK, and it never looks at what it opened. If a FIFO has no reader, the open blocks indefinitely. If it has a reader, the text goes down the pipe and the call reports success. The callers that want an atomic replace each build the sequence themselves. The control file writer opens `<name>.tmp` with O_TRUNC, fchmods it to 0600, writes, fsyncs, renames and syncs the directory. The hub-seq code calls `write_file` on `hub-seq.tmp`, then `std::filesystem::rename`, then `sync_dir`. Both inherit the same blocking open on the temp name, and they differ in small ways.

For the plain write, I add O_NONBLOCK. A FIFO with no reader then fails at the open with ENXIO, and I report that as "not a regular file" rather than the raw OS text. After a successful open I fstat and refuse anything not S_ISREG, which covers a FIFO that does have a reader. The write loop moves into a local `write_all` helper so the replace path can share it. The control file's own `write_all`, which took a flags argument to double as a socket sender, becomes a send-only `send_all` there.

For replacing a file, I want one routine rather than two near-copies. The temp name stays target plus ".tmp", which matches both existing names. Its directory belongs to one daemon, so anything already at that name is leftover from a failed write or foreign. I unlink it first, tolerating ENOENT, and then open with O_CREAT|O_EXCL|O_NOFOLLOW. That way the open always creates a fresh regular file. It never reopens a FIFO that would hold it or follows a link that would send the bytes elsewhere. Checking the existing temp file with fstat instead would still need a nonblocking open and still leave a stale file around, so removing it is simpler. Access is a choice between private (0600, with an explicit fchmod because the umask may strip bits) and shared (0666 under the umask). Staging and placing stay separate steps, probably so a caller can stage early and rename later. `replace_file` simply chains them, syncing the parent directory when durable.

On the read side, `read_regular_file` already refuses symlinks, non-regular files and oversized files. Its `why` strings mix two kinds, though. OS error text stands on its own, while phrases like "a symbolic link" or "larger than N bytes" only read well after the path. I mark the latter with a flag in ReadRefused and add a `text(path)` method that prefixes "<path> is" only for those. The hub-seq reader switches to this with a 4096-byte cap and still treats ENOENT as "no file yet". The control file reader switches with a 1 MiB cap.

Edge cases I check: fchmod on a shared file is skipped. An unlink failure other than ENOENT names the temp path. A short write or fsync failure leaves the temp file in place for the next attempt to remove. On the write path, O_TRUNC on a FIFO does nothing, so the fstat check still catches it.

Tests should pin down several things. `write_file` onto a FIFO returns "not a regular file" promptly, both with and without a reader. A FIFO or a symlink sitting at the ".tmp" name does not stop `replace_file`, and the link's target stays untouched. A private replacement ends up 0600 under a permissive umask. An oversized or non-regular hub-seq file fails with a message that names the path.